When a plant is saved under a name the record field cannot hold exactly, the check for replacing an existing plant looks at the name as typed, not as stored. Another plant can then be replaced without a question, or the window asks about the wrong name. The check should use the stored name.

Today SaveFromForm compares the typed name with plant_->Data.Name.Str() and builds the "プラント" replace question from the typed text. The field is a fixed-size CP932 ShortString. Setting it cuts the text to fit and turns a character with no CP932 form into "?". The save then finds its record by that stored form. So a typed name that differs from the current plant's name can still land on an existing plant. When the stored form matches the current plant, the window asks a question it should not. Either way the name in the message is not the one that gets written.

The standards windows get a template, AsStored over a field type, that runs the text through a default-constructed field. I use it here with decltype(PlantRecord::Name), so the plant and the standards share one rule. I use the stored form in the message and in the comparison with the current name. I leave TPlant().Load(name) as it is for now. Whether that lookup matches by stored name, as the save does, still needs a look. A test should type a name with a non-CP932 character whose stored form is another plant's name, and expect the question showing the stored name. It should also type a variant that stores as the current plant's own name and expect no question.